Several source files define small file-local helpers with very generic names. In the assessment entry form, the two-decimal price/amount formatter is simply called `money`, and other files have similar helpers such as `rtrim` and a `places` table. These names say little about what they return and are likely to clash or confuse when sources are read or built together. The helpers should get distinct, descriptive names. Every price and amount cell must keep exactly the formatting it has today.

In the assessment entry form, a file-level `money(double)` helper wraps `text::formatNumber(value, "0.00")`. Five call sites in four functions use it. `CommitPrice` writes the price to column 4 and the computed amount to column 6. `CommitAmount` reformats the typed amount in column 6 through `text::leadingValue`. `LookupItem` and `LookupSupplyItem` write the looked-up price to column 4. The name `money` is vague: it reads like a value or a type, not a function that produces display text. Helpers this generic in several files can also probably collide if translation units are ever combined.

I'll rename it to a name that says it returns formatted text and update all four callers. The body stays the same, so every cell keeps the "0.00" pattern. I'm not changing the surrounding logic. That includes the refusal checks and the `ComputeGrandTotal` and `MoveOn` calls, and also the spot where `CommitAmount` sets column 6 twice, because that is outside the scope of a rename. The same kind of rename goes into the other files: `rtrim` used for the birthdate in the clinical summary, and the `places` layout table passed to `PickListForm` in the searcher form. That keeps the approach consistent across the project instead of leaving one generic name behind.

A compile is the main check, since any caller I miss fails to build. A test should still pin down that price and amount cells come out with exactly two decimals, for example after a price commit and after a catalogue lookup, so the formatting is shown to be unchanged.